The MPEG-2 video inspector reports its findings as preformatted text. Each detail line is built by string concatenation with the `[bl]…[/bl]` colour markup inlined. This covers frame size, aspect ratio, frame rate, sequence header bitrate, first PTS, progressive flag and illegal picture types. Anything that wants the actual values has to scrape them back out of the text.

These lines should instead carry a field name, a machine-readable value and a unit where one applies, like the other video and audio inspectors. The printed output must stay exactly as it is today.

Right now `inspectMpeg2Video` calls `out.log` with hand-assembled strings. `frameRateLine` and `aspectRatioLine` return complete text lines, including the three-space indent, the " = " separator and the blue markup. The size, bitrate, PTS, progressive-sequence and illegal-picture-type lines are concatenated inline. Only the rendered text reaches the `Reporter`. The numbers behind it, such as the frame rate in `kFrameRates[code].shown`, the horizontal and vertical sizes, and the kilobit figure, are lost once they are formatted.

The H.264, VC-1 and LPCM inspectors are moving to `ReportLine` values built through the helpers in `inspect/DetailLines.h` and passed to `out.report`. I want this inspector on the same path. Each line should then expose name, value and unit, with a display string that reproduces today's text.

I plan to use the shared builders rather than a local formatting scheme.
- `detailText` covers pure text outcomes such as "forbidden" and "reserved".
- `detailLine` covers a value plus a display override.
- `sizeLine` covers width by height.
- `blue` covers the markup.

Frame rate gets the shown rate as its value, with unit "frame/s". The display stays the blue decimal followed by " fps", so screen output does not change while consumers get a number.

Aspect ratio values are the ratio strings with no unit. The square-samples case keeps its " (square samples)" suffix in the display only. I am renaming the local function to `sequenceAspectRatioLine` because VC-1 now calls an `aspectRatioLine` from the shared header. Keeping the old name here would probably collide or at least be confusing.

The bitrate line is the odd one. It is indented by two spaces, not three, so the detail helper probably does not fit. I build it from `ReportLine("  ").field(...)` directly.

For its value I report kilobits times 1000 in bit/s. The display stays the blue integer kbps. Because `kilobits` is already truncated by the integer division, the structured value matches the printed figure rather than `bitRateValue * 400`. A test should make that explicit.

The remaining lines are more straightforward.
- First Video PTS gets `input.firstPts` as a double value, with the `hex8` text as display. A 33-bit PTS fits exactly in a double.
- Progressive Sequence gets the bit as its value.
- The illegal picture_coding_type line keeps its name and carries the offending code.

The size line keeps its lowercase "size" label, because changing it would alter output.

The edge cases are the boundaries of the lookups.
- Frame rate code 0 is forbidden, and codes 9 and above are reserved. Neither path touches the table, and `storedFrameRate` still falls back to 1.0 for codes of 9 and above.
- Aspect codes 0 and 5 and above keep their text-only forms.

I also need to confirm that `detailLine` and `detailText` render as exactly "   Name = display", with the three-space indent. The one-argument numeric form must print the integer the way `std::to_string` did. Otherwise the rendered lines drift.

The include of `inspect/DetailLines.h` is needed. The Reporter must accept `report(ReportLine)`, which the other inspectors already rely on. It is probably worth checking whether anything else still uses the old `aspectRatioLine` from this file.

Tests should feed sequence headers through the inspector and assert two things. First, the rendered text is byte-identical to the old strings for each line, including the two-space bitrate indent and the blue markup placement. Second, the structured fields carry the expected names, values and units. That means the frame rate number with "frame/s", the bitrate in bit/s truncated to whole kilobits, the PTS value, and width and height from the size line. The forbidden and reserved frame rate and aspect codes should each be covered. So should a picture_coding_type of 0 and of 4 through 7.